The benchmark comparing the game's path finder with the plain A* yardstick trusts the yardstick without ever checking it. Nobody confirms that its routes obey the movement rules, cost what it reports, or how far they fall from the cheapest route. It also cannot say how much of the finder's extra time comes from the finder's heap keeping stale entries, and how much from everything else. I want the same benchmark run to report both: a correctness check of the yardstick against an exhaustive shortest-route search, and a measure of what the stale-entry heap discipline costs.

Today BM_AStarAgainstPlain walks the map's pairs. On each one it times the finder's Search and then the yardstick's Search, and it adds up expanded cells for both. At the end it reports finder_us, plain_us, ratio, cells_ratio and cost_mismatches. cost_mismatches only says that the two searches agree with each other. If the yardstick were wrong, the finder could be wrong in the same way and the counter would still read zero. The ratio also lumps every difference into one number, while the finder's heap pushes an improved cell again and skips the old entry later, where the yardstick moves the cell up in place.

The yardstick already has the pieces I need. CheapestCost runs Dijkstra's search with no heuristic and no limit, and WalkedCost follows the parents back and checks each step. It also gains SearchWithStaleEntries, which copies the finder's heap discipline, and GetTakenEntries. I add a helper, run once before the timed loop, that checks the first 64 pairs, or fewer if the map has fewer pairs. For each pair it runs Search, then WalkedCost only when the goal was reached, then CheapestCost. A pair counts as a fault when a route was found and any of these holds: the walked cost differs from the reported cost, Dijkstra finds no route, or the route is cheaper than Dijkstra's. A goal the yardstick does not reach is not a fault, because its distance limit may legitimately stop it. over_cheapest averages cost/cheapest − 1 over the reached pairs with cheapest > 0. That excludes a start equal to the goal and avoids dividing by zero, and max(reached, 1) guards the mean. The excess is expected to be above zero, since the heuristic overestimates diagonal ground and the goal is taken when first reached. I keep Dijkstra out of the loop because it is much slower, and running it on every iteration would distort what the loop times.

Inside the loop I add a third timed call after the yardstick: SearchWithStaleEntries on the same pair. Its time minus plainMicros gives stale_us. This is an average difference, so noise can make it slightly negative, and I leave it that way rather than clamp it. Right after the stale run, the yardstick's expanded cells should equal the finder's, since both now follow the same heap discipline and tie order. stale_cell_mismatches counts each search where they differ. stale_share is one minus expanded cells over entries taken, which is the fraction of pops that were stale. ratio_without_stale is (finder − stale) / plain.

The stale run overwrites the yardstick's node state and its expanded-cell count. So before adding to plainCells, I rerun the plain Search, untimed. This puts back the plain figures for cells_ratio, and probably any state that the cost comparison after it reads. Reading the count before the stale run would also give plainCells, but the rerun leaves the object exactly as it was after a plain search. I rename the time point middle to afterFinder and add afterPlain so the three intervals read clearly.

std::min and std::max are now used, so the file needs <algorithm>. The yardstick's heap allocation and modes change with it. Its SearchWithStaleEntries has to break equal keys the way the finder does, or stale_cell_mismatches will never reach zero.

What a run must pin down: cost_mismatches, stale_cell_mismatches and dijkstra_faults all stay at 0 on every map family. over_cheapest stays non-negative, and stale_share falls between 0 and 1.